The rule that turns a sum of squared differences into a PSNR in decibels is private to the PSNR code, where it only serves the left and right sides with a frame count. Other measurements, probably per channel, need the same conversion: the same value for identical signals and the same portable log10 rounding. Without it they would have to copy the rule, and printed digits could drift apart between measures or platforms.

Today `side_psnr` sits in the anonymous namespace. It returns `PSNR_IDENTICAL` when the sum is exactly zero. Otherwise it divides the sum by the frame count and returns 20 times `detail::decimal_log` of `PSNR_PEAK` over the root of that mean. It uses the library's own log10 on purpose, because the platforms' log10 differs in the last bit and can change a printed digit. A second copy elsewhere would risk losing exactly that care.

So I am moving the function out of the anonymous namespace as `detail::psnr_decibels`, declared in a new internal header, the same way the square-sums code is exposing `fastest_runnable_kernel`. I am keeping it in `detail` rather than the public API because it is a building block, not a measurement. I am renaming the parameter from `frames` to `count`, since a new caller may divide by samples per channel rather than frames. The body stays as it is, and `compute_psnr` calls it for both sides, so its output stays the same.

A caller with a nonzero sum still has to pass a nonzero count. The header's declaration has to match the definition. A test should check that a zero sum gives `PSNR_IDENTICAL`, that a known sum and count give the expected decibels, and that `compute_psnr` results are unchanged.